When the scripted player drives the chest toward the goal, the chest gets stuck whenever it comes up against a wall corner along the direction it is being pushed. The holder keeps pushing into the wall forever. Also, when the player has to get to the far side of the chest, it walks straight through it. Because of this, several play levels are never won in the scripted tests. The wanted outcome is for the driver to get the chest past such corners and to reach the pushing side by walking round the chest, so those levels can be won.

Right now, in PlayFrame, the push picks the dominant axis of the direction to the cell two steps ahead on toGoal. It places a target 66 units (horizontal) or 62 units (vertical) behind the chest on that axis. Whenever the player is more than one unit from that target, it sticks full deflection toward it. A push only moves the chest along that one axis. If a wall corner blocks that axis, nothing ever changes and the chest sits there. And when the target lies on the other side of the chest, the straight stick motion drives the player into it.

I want to detect being stuck from the chest itself. I remember the chest's position, and I restart a timer whenever the chest moves more than 0.5 from that position. I also keep the timer reset while oneToChest is above 90, so a holder who is simply far away doesn't count as stuck. After 90 frames without movement, I switch for 45 frames to pushing across on the other axis, toward the line of the way. If that component is under 4, so the chest already sits on the line, I push to a side that alternates each time. This lets repeated failures try both sides. That is better than a random sidestep because it uses the way's own geometry.

For the approach, anything beyond 40 units goes through WalkWithPad over a field that keeps the chest's cell blocked, so the player walks round it. Direct stick control stays for the final stretch. The new state needs members in the driver's header. Tests should pin down that the previously failing levels are now won, within a longer frame budget.